The comment on `refuse_held` says Blender hears that a refused message "was not applied." But the link can also hold and refuse requests, and for those that wording is misleading. The comment should describe both kinds of refusal correctly, so readers are not misled about what Blender is told.

The comment above `refuse_held` explains the reply to a message the link cannot hold. It says Blender hears that the message was not applied, with a spawn answered as a failed spawn, so the link can keep reading and serving the read-only requests behind it without holding more than the queue's cap. The neighbouring `held_full_why` takes a `request` flag and builds its reason text from it, so a held message can probably be a request as well as an edit. A refused request is not "applied" or "unapplied". It goes unserved, and the comment ought to say so.

The behaviour itself seems right, so I only reword the comment to say "not applied or not served." I keep the spawn note and the point about the queue's cap. Nothing in `refuse_held`'s logic changes, including the `limit_hits.held_full` count. Since the change is wording only, no test needs to change or be added.